Product look-ups by name treat names that differ only in letter case, and possibly in other ways the column's collation ignores, as the same name. Searching for "tea" can return a product called "TEA", and an ingredient look-up that matches several rows returns whichever one the database reads first. Name look-ups, single or batched, should match the name exactly as written and always pick the lowest-id product when several share it. Bulk work such as inventory imports also needs a way to turn many product codes into ids at once, with exact matching.

Today `find_product_by_name`, `find_ingredient_by_name` and the batched `find_products_by_names` all filter with `name = ?`. That comparison follows the column's collation, which is probably case-insensitive, so "tea" and "TEA" count as equal. Whichever row comes first by id wins, and in `find_ingredient_by_name` there is no ORDER BY at all, so the row picked is whatever the plan produces. That is a correctness problem for anything that resolves names the user typed, and it makes the sales report disagree with the catalogue when two products differ only in case.

I could compare with `BINARY name = BINARY ?` alone, but that defeats the index on `name` and turns each look-up into a scan. Instead I keep the collation comparison, which can use the index to narrow the candidates, and AND it with the binary comparison, which rejects near-matches among them. I put that pairing in a small helper, `exact_text_match(column, value)`, that returns the SQL fragment. Because the value appears twice, every call site in this file binds the name twice. The report file needs the same test against another column (`p2.name` against `t.product_name`), so the helper takes a column expression as the value, not just `?`, and has to be visible outside this file. I need to check that the header declares it in the `model` namespace. I also add ORDER BY id to the ingredient look-up so ties resolve the same way as the others.

For bulk imports I need many codes turned into ids without one round trip per code. `product_ids_by_codes` sorts and de-duplicates the input and queries it in chunks of 5000 with `code IN (...)`. That stays well under the 65,535-placeholder limit, matching the batch size the inventory code uses. There I do the exact comparison in C++ rather than in SQL: the IN list finds candidates under the collation, and an `unordered_map` keyed by the returned code string only answers a posted code when it matches byte for byte. A posted "abc" therefore does not pick up a product coded "ABC". The result keeps the caller's order and length, with nullopt where nothing matched exactly, so duplicates in the input each get an answer.

Edge cases: an empty input yields an empty vector and no query. If two rows share an identical code, `emplace` keeps the first one returned, and that order is not fixed. I should check whether `code` is unique; if it is, this cannot happen. Trailing spaces are worth testing too. A PAD SPACE collation treats "tea " and "tea" as equal, and I am not certain the binary comparison distinguishes them in this database, so I will pin down what actually happens rather than assume it.

Other places probably rely on the old loose matching, such as search or import code that passes user-entered names. Those callers now get no result where they used to get a case-insensitive hit. That is intended, but I should check whether any caller wants the fuzzy behaviour. `find_product_name_like` still exists for that. The report's GROUP BY on `BINARY ri.product_name` with `MIN(ri.product_name)` follows the same rule on its side.

Tests should cover these cases. Products "Tea" and "tea" resolve separately through the single, ingredient and batched look-ups. Two products with the identical name give the lower id. `product_ids_by_codes` returns nullopt for a code that differs only in case, handles repeated and empty input, and keeps positions aligned when there are more than 5000 codes, so the chunk boundary is exercised.